When a ZelvorScaleOCX3 control is destroyed after opening its serial port and starting its activation timer, the port and timer stay registered with the thread's event loop. Destroying the control should release both, so nothing stale is left for the loop to watch or tick.

Opening the serial port registers a source with the thread's platform::EventLoop, and ActiveTimer probably registers another. Tearing down the control does not seem to unregister either of them. The loop then keeps watching a port and ticking a timer whose owner is gone, which can mean callbacks into a freed object and a leaked port handle. The fix belongs in the control's destructor, or better in owning wrappers for the port and timer that deregister themselves from the loop. That way every teardown path cleans up, not only an explicit close call. I still need to check whether a port that was never opened, or a timer that was never started, gets deregistered without harm.

The test first resets the fixture's control, so its sources are not counted, and records loop.SourceCount(). It then builds a fresh control on RS232, opens the port, and starts the timer. It expects the count to rise, and to return exactly to the starting value once the control is reset.